The check for whether a folder preset is a wish-list preset is written out by hand in several places in the main window: the folder menu, the label above the tree, applying and choosing a preset, and following the filter. The "Wish List by …" title is also built twice. The same is true of the test for whether the list shows books or stories rather than folders. Some copies compare ListMode against bare numbers like 2 and 3. Each of these rules should be stated once, so the menu and the tree label cannot drift apart and the mode checks stay readable.

Today FillFolderMenu fetches WishListFolders for the current ViewLevel. For each preset it builds a caption from TFolderLogic::PresetCaption and prefixes "Wish List by %1" when the preset index is in that list. BuildFolderMenus repeats the same rule for laTreeFolders, using TFolderLogic::FolderCaption of the current folder fields and GroupFieldPreset. ApplyFolderPreset, ChooseFolderPreset and FollowFilterInPreset each also look up WishListFolders[size_t(ViewLevel)] and call contains. The rule lives in five places, and the title string exists twice.

I'll add a const IsWishListPreset(int) that does that lookup, and a PresetTitle(int, folders) that adds the wish-list prefix or returns the folders unchanged. The menu and the tree label both call PresetTitle; only the preset index and the folder caption they pass in differ. The comment about a wish-list preset naming itself moves to PresetTitle's declaration. I keep the caption computation with the callers instead of folding it into PresetTitle. The menu describes a preset's stored fields, while the label describes the current level's actual folder fields, which for the custom preset are not a preset at all. Passing the text in keeps both cases working.

Edge cases: GroupFieldPreset can be -1 (no folders) or -2 (custom fields). contains on those indices simply returns false, so the label shows the plain folder caption, as it does now. FollowFilterInPreset still bounds-checks GroupFieldPreset before comparing presets.

Alongside this I'll add ListShowsItems() next to ListMode, true for lmItems or lmSections. I'll use it for the inItemList enablement lambda, GetCurrentItem, DetailsItem, the selection-count handler and ShowFirstItem. The numeric comparisons with 2 and 3 probably mean lmItems and lmSections; the unchanged `ListMode != lmItems && ListMode != lmSections` check in ShowFirstItem treats lmItems and lmSections as the item modes, so I'll confirm the enum values before swapping. RemoveItems only meant items, so its `== 2` becomes lmItems rather than the helper. A test should check that the folder menu entries and the tree label read "Wish List by …" exactly for presets in WishListFolders, and plain captions otherwise, including for -1 and -2.